Three places in the optimizer visit each run of one part type among a block's placements, and each writes that loop in its own way. Only the exceeding-block marking uses the precomputed run summary when a block has one. The other two always rescan the placements. I want one shared way to walk a block's part runs so the three callers cannot drift apart, with behaviour unchanged.

Today `MarkExceedingBlocks` checks `placed.runCount`. When it is positive it walks `runPart`; otherwise it scans `blockPlacements` from `placed.first` and calls `markPart` whenever the part differs from the previous placement. `ConstructLayout` does the same scan inline: it uses `continue` to skip placements that repeat the previous part, then counts copies and may decrement `partsLeftInSequence`. `CollectPartBlocks` has a local `forEachPart` lambda that also only scans. Three copies of one rule is the problem. I'll put a const member template beside `SummariseRuns` that takes a block and a callable, prefers `runPart` when `runCount > 0`, and otherwise falls back to the scan. All three sites then pass lambdas to it.

For `ConstructLayout`, the `continue` goes away because the helper already skips repeats. The body has no other outer-loop `break` or `continue`, so it converts cleanly. That site and `CollectPartBlocks` start reading `runPart` whenever runs are summarised. This is only equivalent if `SummariseRuns` records the runs in placement order, one entry per run, including a part that recurs in separate runs. I still need to confirm that, and also whether `CollectPartBlocks` runs before or after the summaries exist. A test should build blocks with and without run summaries, including a part that appears in two non-adjacent runs. It should then check that `partBlockStart_`/`partBlocks_` and the construction results match the old scan.